The Project and Characteristics tabs in the main window are still empty placeholder pages, with only a file-state label on the first. They should become the real pages, with the image point editor attached. This lets users work on project and characteristics data from the main window.

In the tree-change handler, the main form clears its own FRecentCharImage whenever the selection changes while FUpdatingTree is false, and before it closes the project. That string belongs to the characteristics page: it remembers the last character image that was shown. Now the real characteristics page is taking the place of the placeholder tab, so the form's copy of that state, along with FRecentPrjImage and the chars layout fields, is being dropped from the form. The reset therefore has to move to the page. I call FCharsPage->ClearRecentCharImage() and include the page header. I prefer this to keeping a shadow field on the form, because two copies of the same state would drift apart.

FCharsPage is created in CreateWorkspace, and FormCreate already runs the same reset, so the pointer should be valid by the time tree changes fire. FUpdatingTree starts out true, which guards the early calls, but it is still worth checking that no TreeChange can arrive before the workspace exists. A test should confirm that selecting a different node makes the characteristics page reload its image instead of reusing a cached one.